Entry names that end in a path separator, such as "trail\" or "sub/trail/", should be refused in both path styles. A trailing separator names a folder, never a file, so letting such names through as file entries is wrong. The start-of-name check must not become stricter where separators do not apply: under posix style a doubled backslash is ordinary text.

The full-name check already refuses empty names, absolute and drive-qualified names, and any ".." climb, in both styles. What it probably does not do is notice a final empty component. A name like "trail\" or "a\b/" splits into a real component plus an empty tail. That tail is probably skipped like any other empty piece, so the name passes as if it named a file. I'll make the whole-name validation refuse a name whose last character is a separator for the active style. The mixed form "a\b/" and the forward-slash form "sub/trail/" belong in the refused list that loops over BOTH, so each style is exercised. I'll check that backslash counts as a separator under posix for this rule, because the existing refused list already treats "\a.txt" as refused in both styles.

The start check, is_safe_entry_name_start, judges whole components and must stay lenient. A start is only a prefix, so a pending separator or a partial component must not be refused early. Under posix, backslash is plain text there: "CON\x" and "sub\.." are accepted while "\abc" is not. So I'm adding "sub\\x" with its doubled backslash to the posix-accepted starts. This makes sure the new trailing-separator rule does not leak into the prefix check. It also keeps an empty-looking piece between two backslashes from being refused when backslash is not a separator for posix starts.